The comments on the print-file submission path are too terse to explain themselves. "A key on disk always has its job" leaves the reader guessing why the order matters. The note in the job runner about the job counter is also vague about who reads it. Both comments should state plainly why the code works as it does, so later edits keep that behaviour.

In SubmittedJobs::submit the code makes the folder with mkpath, then writes the print file with saveFileSafely (the result-file line prepended to the body), then writes the key file, then calls syncFolder. If any step fails the submission fails. The comment above this says "the print file first, then the key: a key on disk always has its job". That names the order but not the hazard it guards against. The hazard is a power cut between the two writes. Writing the body first means a key found after restart never points at a missing body. I am rewording the comment to say that outright and keeping the note that both files and the folder are flushed before the host is told. The code itself stays as it is, so no behaviour changes.

Controller::runSubmittedJob has a similarly vague comment: the counter counts print files "as it always has". I am making it say why. A print-folder host reads the counter to match its files to their outcomes, while an HTTP host follows its job by id. Since only comments change, no test needs to move. An existing test that the body exists whenever the key does is probably worth checking.